A device stall in a simulated audio scenario should drop exactly the frames that fall inside its time span, however often the player thread wakes. Today the result depends on wake timing. Frequent wakes skip frames near the stall's edges that should be delivered, or deliver frames that should be skipped. A single wake before the stall and one after it misses the stall entirely, so nothing is dropped. Scenario tests that use stalls should be deterministic: a stall of a tenth of a second at 1 kHz should remove 100 frames and cause exactly one discontinuity.

Right now `play` computes `due` from the elapsed time. If `elapsed < source.stallUntil`, it moves `sampleTime` forward to `due` without delivering anything. Otherwise it delivers everything up to `due`. The stall is therefore checked against the moment the player happens to wake, not against the frames themselves. A wake shortly before `stallUntil` drops frames from the previous wake onwards, and that can start before the stall began. A wake shortly after `stallUntil` delivers the stall's tail. A wake before the stall followed by one well after it sees `elapsed >= stallUntil` and delivers everything. The `stall` event only records the end time, so the start is never used.

I'll record the start as well, in `stallFrom`, set from `event.at`, and place the stall on the frame clock. I'll factor the frame-from-time calculation into a small lambda, `frameAt`, and use it for both `due` and the two stall edges. I'll move the delivery loop into `deliver(source, until)` so `play` can deliver up to the stall's first frame, jump `sampleTime` over the stalled frames, and then deliver the rest up to `due`. A simpler fix would compare wake times against `stallFrom`. That still ties the outcome to wake granularity, so I'll work in frames instead.

There are several edge cases. A wake inside the stall should deliver only up to the start frame and skip only up to `due`, which is why the end is capped with `std::min(frameAt(stallUntil), due)`. If `sampleTime` is already past the start frame, `deliver` does nothing and the jump still happens. The stall is cleared only once `elapsed >= stallUntil`, so a stall spanning several wakes is handled piece by piece. I'll treat `stallUntil > stallFrom` as meaning a stall is pending, so a zero-length or cleared stall costs nothing. `frameAt` clamps negative offsets to zero, because a source that `findAggregates` creates later has a non-zero `originTime` and may see a stall that started earlier. Both `Source` constructions need the extra zero field, and the header needs the new field and method.

The test should run one device at 1000 Hz with a 0.1 s stall at 0.3 s, using manual timing. In one case the player wakes every 10 ms up to 0.5 s. In the other it wakes once at 0.2 and once at 0.5. Both should give 400 frames and one jump.